This benchmark tool carries its own little RAII wrapper for file descriptors, and so do several other tools and the daemon, each written slightly differently. Some code still closes descriptors by hand. The copies drift apart: some have get() and ok(), and this one exposes a raw public field. We want a single shared descriptor owner used everywhere, so this file stops defining its own and reads like the rest of the tree.

Right now the file defines a local struct Fd in its anonymous namespace. It holds a public int fd that starts at -1, closes it in the destructor if it is non-negative, and forbids copying. openLatency and randomLatency wrap the result of openForReading in it and reach into fd.fd directly for the negative check, pread and fstat. It works, but it is one of several near-identical copies. Other tools have a class Fd with get() and sometimes ok(), and the pipe code juggles raw ints with ::close.

The plan is to drop the local struct, include the shared unique_fd.h header, and declare UniqueFd where Fd was, using fd.get() everywhere fd.fd appeared. I keep the explicit `get() < 0` comparisons rather than switching to ok(), so the condition reads exactly as before. Other call sites in the tree use ok() for the same test. Behaviour should be unchanged. The descriptor is still closed when the scope ends, including on the early `return 1` paths after perror, and a failed open still leaves a negative value that both the check and the destructor handle. I assume UniqueFd closes only non-negative descriptors, as the old struct did; that is worth confirming in the header.

Nothing else in this file uses Fd, so the swap stays local. Since there is no new logic, a test only needs to confirm that both modes still build, run and report on a real file and a directory, and that a missing path still prints the perror message and returns 1.